The sample-data generator does not fill the processed-files table (CNC_ARQUIVOS_PROCESSADOS) in a way that lets the files forms be tried out. Each row needs a status, and all four statuses should appear. Some days should be missing store files so the "expected but missing" case can be seen. Adjustment rows should carry card and NSU, and reconciliation rows should carry TEF value and establishment, so every form has data worth showing.

Today the generator writes registries, movement and anticipations, then runs the statements that settle totals. Nothing fills the processed-files table from the generated business, so a files form would open on empty or useless data. I plan a step that records the expected files right after anticipations and before those totals, since the totals cover each file's records and discards. The files forms also need registering next to the exported-files forms. The test ABusinessInEveryStatusTheFormsTellApart runs a list of queries. My reading of it, which still needs checking, is that every query must come out nonzero, so I phrase each new condition that way.

The new queries pin down five things. Some file row lacks Aproc_Ind_Status, which I check with a null count. Exactly four distinct statuses exist, checked with a boolean comparison. Some CNC_DESC_AJUSTES rows have both Aj_Num_Cartao and Conc_NSU_Admin. Some CNC_DESC_CONCIL rows have both CSint_Valor_Tef and CDet_Cod_Estabelecimento. Missing files get one more query: stores times distinct movement dates of origin 'RP' files, minus the count of 'RP' files. It only counts days on which at least one store sent a file. So the generator must skip some, but not all, stores on those days, or the query gives zero. I should confirm that 'RP' is the store-file origin code.